The threading tests are not reliable. In the test that runs processing, changes, rebuilds and idle side by side, the audio thread's streaming collects the host's records while the main thread is reading and clearing them. The idle tick also writes output parameters only when the audio thread happens to have flagged them. Separately, the audio-thread-match test checks only the instance handler's calls for thread affinity, not the handler log. The tests should be deterministic and race-free.

In ProcessingChangesRebuildsAndIdleSideBySide, the audio thread calls Stream with default options, and after every block it runs Collect() on the host's records. Meanwhile the main loop ticks inst->runLoop and clears inst->handler.calls, so two threads touch the same records. That is a data race in the test itself. I'll use the new collect option in StreamOptions: the audio thread passes collect = false and a block of 256, so it leaves the records to the thread that reads them. The alternative is a lock around Collect, but that would serialise the threads this test means to overlap.

The other gap is that output parameters are written on a tick only when the audio thread has set mOutputParamsDue. How often the write path runs then depends on scheduling. Setting plug->mOutputParamsDue = true before each Tick makes every tick exercise it. In AudioThreadMatchIsWrittenBackByTheMainThread, I'll also assert AllOnThisThread(handlerLog), so the test pins down that the handler log, like the handler calls, is filled on the main thread.